On a file system that numbers each spelling of a name apart (FUSE exFAT), two inputs whose output names differ only in case can write to the same file. The second one silently overwrites the first JPEG of the same run. A batch run should refuse any output that appeared or was replaced after the run was planned, and say why.

Today an Item carries only input, output, collidesWith and outputIsInput. The planner finds clashes by comparing inode numbers and folded name keys. Where each spelling of a name gets its own inode, neither comparison shows that "A.jpg" and "a.jpg" are one file. By the time a worker opens the output, nothing records what was there at planning time. I will record it on the Item as an optional snapshot of device, inode and ctime seconds and nanoseconds, left empty when the name was free. I will also keep a separate flag saying the snapshot was taken at all, so items built without planning are never refused on a stale comparison. ctime is needed because a replacement can reuse an inode.

The planner has to fill both fields from lstat. The output gate then compares the current stat with the snapshot and refuses with its own message. Tests should cover two case-variant inputs on such a file system, and a pre-existing output that is left untouched and still gets written.